Tests that run php under a faked clock sometimes fail to start at all. The faketime wrapper leaves a stale semaphore behind when its process is killed, as a served php -S is, and a later wrapper that gets the same process id refuses to start. The tests must start reliably under a fixed instant, either frozen or running on from it.

Right now mitUhr builds a prefix that runs the faketime wrapper with -f and a timestamp that date converts to UTC, so the clock stands still at that instant. Other tests call faketime directly, sometimes with a running clock. The wrapper names a semaphore after its own process id. When the process is killed, as the served php -S is, that semaphore stays behind. A later wrapper that happens to get the same id then refuses to start. That explains the sporadic failures, and no cleanup on my side can prevent it.

I'll skip the wrapper entirely and preload libfaketime myself through LD_PRELOAD and FAKETIME. A prefix of "@" lets the clock run on from the instant, so mitUhr gains a flag, default off, that chooses between a frozen and a running clock. The library's path varies with the architecture directory under /usr/lib, so a helper, libfaketime(), searches those directories and falls back to the usual path. The callers need to follow: the version test, the Qt export test, which sets the environment on its QProcess, and the setup checks, which should now run php under mitUhr or test that the library exists rather than run faketime. A test should show that a frozen and a running clock both report the given instant.